The change journal still treats a "<journal>.new" sibling as its own leftover and deletes it on finish. Records are no longer staged through that side file, so finish should handle only the journal path itself. It should not delete a neighbouring file it never creates.

The test for ChangeJournal plants a record with recordRewrite. It also writes "half a record" into journal + ".new" and lets the case plant its variant. It then expects finish() to act on the record only when actedOn is set, and expects both the journal and the ".new" file to be gone. That second expectation ties finish() to a staging-file scheme. Once records stop going through ".new", finish() has no reason to know that name. Removing whatever sits at that path would mean deleting a file the journal never made.

I am dropping the ".new" cleanup from the journal's finish path rather than keeping it as a harmless extra. Every leftover path the code knows about is one more file it may unlink. In the test, I stop planting the half-written ".new" file and stop asserting that it is removed. The test still pins down what matters: hosts ends as "new\n" or "old\n" depending on c.actedOn, and the journal itself no longer exists after finish(). I still need to check the write side of ChangeJournal, and any other callers or tests, for remaining references to the ".new" suffix.